When a condition uses "Equal", its value is fed into the dependent lookup queries as a parameter. For fields of a type whose values are not quoted, such as amounts, whatever the user types goes straight into that SQL. Text like "0 OR 1=1; DROP TABLE Customers" changes what the lookup query does. A real number should still go in as is. Anything else should arrive as a single quoted string.

Today `TSimpleCond::UpdateSQLParams` does one thing for the "Equal" operator: it stores `FField->ValueAsString(FValue1)` in the panel's SQL params under the field's display name. For any other operator it stores an empty string. For quoted types, `ValueAsString` probably already wraps the text in quotes. For unquoted types it seems to hand back the raw text, and that raw text is pasted into lookup SQL. I could change `ValueAsString` itself, but other callers probably rely on its current output. So I keep the fix here, where the value becomes a query parameter.

I'll treat "the result equals `FValue1`" as the sign that no quoting happened. In that case, unless the text is a plain number, I wrap it with `QuotedString(value, u'\'')`, which probably also doubles any embedded quotes. A plain number is an optional sign, digits, an optional fraction and an optional exponent, matched anchored at both ends. Forms like ".5" or "1." will therefore be quoted. An empty value is not a plain number either, so it becomes a quoted empty string; that is probably harmless but worth a look. The test should check that an amount of "12.5" is stored unchanged, and that "0 OR 1=1; DROP TABLE Customers" comes back as a single quoted string.